The screen-reader side of the shelf game works out the game on its own instead of asking it. It reads the raw play state to tell which shelves are marked and which shelf matches. It guesses that a game is over by checking whether the shelves' frame is disabled. It composes the description a second time. A press from assistive technology fakes a mouse click. When the window and this layer disagree, a screen-reader user hears wrong states or wrong text. Spoken states, items, description and presses should come straight from the game, so they always match what a sighted player sees.

Today the accessible shelf interface rebuilds everything from PlayState. shelfItems slices T_Pic_Self[shelf].Pict into kCodeLength chunks and guards on bounds and on Correct_S being non-negative. The private marked helper repeats the same guards and then tests the shelf's Mode. gameDecided goes two parents up from the shelf widget and treats a disabled frame as "won or lost". The pressed action calls p_Nr_MouseDown with a made-up left-button ShiftState at (1, 1). descriptionText calls pictureDescription again with N_Level, Nr_Frazy, TElement and the item lines, inside a try/catch that turns any failure into empty text.

The root cause is that the rules and the deal sit in the form's state, with no owner that can answer questions about them. The form is now getting a game model that holds the play state and the rules, with its own random source, item lines and precomputed description pieces. So this layer should stop copying the rules and ask the model. It will reach the model through model() on T_Form. The parent-widget check in gameDecided is the weakest part: it ties a game fact to how the layout happens to disable a frame. The model's decided() and matches(shelf) say the same thing directly. marked(shelf) replaces the private helper. shelfCodes(shelf) gives the items in slot order, as dealt, and each code still goes through spokenItemName.

For the press I could keep synthesising the mouse-down, since the form still has p_Nr_MouseDown. But that routes a semantic "choose this shelf" through coordinates and a button state the handler has to decode. The keyboard navigator's pressFocused does the same thing and should move with this layer. Both should call the form's chooseShelf(shelf), the single move a left click makes. I keep the visible-and-enabled check and guardedAction around it. I add a guard that shelfIndexOf did not return -1, because the old path let the mouse handler sort out a foreign widget and the new call takes an index.

checkable still depends on N_Mode. I compare it with GameModel::MarkMode instead of the bare 2, and I must check that this constant really has that value. A shelf that is already marked stays checkable in any mode, and checked follows marked(shelf) as before. The description state only adds the match wording when shelf is non-negative and the game is decided. The marked wording now relies on the model to refuse an out-of-range or negative shelf, so I need to confirm that marked(-1) returns false. shelfCodes and marked also have to behave before any deal, which the old Correct_S guard covered.

In descriptionText, the test for whether spoken pictograms apply changes from isPictureLevel(N_Level) to the model's pieces list being empty. The view's pictureCount check stays. I have to make sure the model leaves its pieces empty on word levels, or words would be re-read as pieces. The try/catch goes because nothing is computed here any more. The Dot replacement and the regular expression that closes up blanks before a stop stay unchanged. ComposeDescription in the drawing code reads the same pieces, so the screen and the spoken text come from one source.

A test should pin down four things. After a win and after a loss, each shelf's description says "pasuje do opisu" or "nie pasuje do opisu" according to the model's matches, and says nothing while the game is still open. A press from assistive technology on a shelf has the same effect as chooseShelf on that index. The checked state follows marking in the marking mode. On a picture level, the spoken description is built from the model's pieces, with item names where the pictograms are.